The SQLDialect connection property is read with atoi. Text like "3x" gets quietly cut to 3, and text like "abc" becomes 0 and then falls back to dialect 3, so a bad setting goes unnoticed. A value that is not a number should raise a clear error that names the property. An empty or missing value should still mean dialect 3.

Right now TFbAttachment's constructor takes p.Value("SQLDialect"), runs std::atoi on it when it is not empty, and clamps anything outside 1 to 3 back to 3. atoi accepts leading digits and drops the rest, and it turns non-numeric text into 0, so a typo quietly becomes the default. The properties class is getting an IntegerValue(name, fallback) that returns the fallback for a missing or empty value and throws TDBXError (InvalidArgument) naming the property for any other text. I'll use that here with a fallback of 3, the same way RowSetSize is read in TSQLConnection::Open, instead of writing another local parse. Numeric values outside 1 to 3 still map to 3, as they do now.

Because the read happens before the status object and the attach call, a bad value throws before any attachment is made. Tests should check that an empty value gives 3, that "1" gives 1, that "5" and "0" give 3, and that "3x" and "abc" raise an error naming SQLDialect.